When an override face is put at the front of the font match list, its ascent and descent are currently overwritten with those of the face it displaces. The override's own line extent should win instead, and be handed to the displaced face, so that line height follows the override face.

In Css_fontMatchFamilies, step 3 looks up the override for the first candidate through findOverride. If there is one and it differs from that candidate, the code copies metrics[3] and metrics[4] (ascent and descent) from list.faces[0] into the override, then calls placeFirst and sets overrideFirst. So the override loses its own extent and takes on the displaced face's. What we want is the opposite: the override keeps its extent, and the displaced face receives it, so both faces share the override's ascent and descent. The fix is to reverse the two assignments and reword the comment to match. The guard stays as it is, so nothing is written when the override is the first face itself or when rc is set.

The existing FontMatch test checks the old direction and needs updating. It should give the override and the Gothic face clearly different values, for example 15000/-2500 against 14000/-3000. It should then expect both faces to end up with the override's values, and the list order to stay override, gothic, other. These metrics live on shared FontFace objects, so the displaced face keeps the changed values for later matches. That is probably acceptable, but it needs a look.